The root exception class is still named EZelvorError, carrying an "E" prefix, while the codebase is moving to plain names such as FileSystemError, BookRecordset and CatalogueFilter. Rename the base error class so that it matches this convention. Catching it and reading its message must keep working exactly as before.

This header declares the base of every exception the system raises itself: EZelvorError, derived from std::exception. It holds a QString message and a UTF-8 copy that what() returns. EExtraInfoException derives from it. Elsewhere the old type prefixes are being dropped, and EFileSystemError is becoming FileSystemError, so the base class has to follow. I will rename it to ZelvorError here, in its explicit constructor and in EExtraInfoException's base clause. Members, what(), Message() and the layout do not change. EExtraInfoException itself keeps its name in this step. It is used by name in ExceptionText, so renaming it is better done separately.

Nothing keeps the old name alive, so every user has to switch over. That means the constructor definitions, the dynamic_casts in ExceptionText and ExceptionLogText, the throw sites such as the audio loader, the FileSystemError base, and every EXPECT_THROW in the tests. Any remaining reference probably breaks the build, so I still need to search the whole project for "EZelvorError", comments included.

The tests should pin down the behaviour that matters. ExceptionText of a plain ZelvorError still returns its message, and code that throws, such as NormalizeGuid and EncodeDate, is still caught as ZelvorError.